When a part of a left-to-right path fill reaches an end of the curve, building its edge table copies the whole curve path (or its cached stroked outline) into a temporary first. Part tables are built for each rectangle of a repaint, so for long curves this copy is pure overhead. Part tables should be built without duplicating the full path, while producing exactly the same edge tables, both for filled and for stroked curves.

Right now partTable declares a local juce::Path shape and assigns into it. When last == none it copies either partsPath or wholeStroked into shape, and the first of those means a full copy of the curve's points for every such part. In the clipped case it builds lines and then either strokes into shape or moves lines into it. Only the EdgeTable constructor reads the result, so the copy buys nothing.

I'll make shape a const pointer to a path instead. It defaults to a local lines path. For the whole-curve case it points at wholeStroked when there is a stroke, after creating that cached outline if it is still empty, and at partsPath otherwise. For a stroked part it points at a separate local stroked path that receives createStrokedPath's output, with lines as the source. A filled part just keeps pointing at lines after its closing edges and winding rule are set. The EdgeTable then gets *shape. I prefer this to keeping a value and moving members into it, because moving would empty the cached wholeStroked or partsPath. Lifetimes are fine: lines and stroked live until the table is made, and the other two are members. Stroking does not need its output to be a path other than lines, so a second local is not strictly needed. I'll also update the band comment in the other file, since each rectangle costs the curves a table of their own.

A test should check that part tables match the old output for full-curve and clipped parts, with and without a stroke. It should also check that wholeStroked is still created only once and numPartBuilds still counts each build.